The `verify` command reports water velocity and head-loss limits, but it does not report the pressure and height side of the check. The JSON leaves out the source, minimum and static pressures and the static limit. For gas it leaves out how height differences are counted and the upstream regulator. Rows carry no height, concentrated losses or pressure. Paths give no total, residual, minimum, margin or reason for failing. Scripts and reports built on the JSON therefore cannot tell why a path fails. The text output also does not warn when static pressure is too high.

Today `limitsJson` writes only `velocity` and `head` for water, and only `metano` and `GPL` for gas. For each row, `networkJson` writes the segment loss, the velocity (water only) and `path_loss`. For each path it writes the terminal, its rows, `loss`, `limit` and `passed`, and then `critical` for the network as a whole. The verification model now computes more. The tree walk accumulates height and a total that adds concentrated and height losses to the path loss. It also builds a per-path reason naming the fastest segment over the velocity limit. The JSON and the text lines never show any of this, so someone reading the output sees `passed: false` with no reason.

I extend the JSON by reading fields straight from the verification structs rather than working anything out again in the command layer. For water limits I add `source_pressure`, `minimum_pressure`, `static_pressure` and `static_limit` from `waterLimits`. The optional values go through `orNull`, so a missing source or static pressure becomes null and not 0. For gas limits I add `height_effect`, written as text with `HeightEffectName` so it is readable and matches the names the project file accepts, and `regulator`. Each row gains `height` and `concentrated`, plus `pressure` for water only, as `velocity` already is; gas rows have no pressure, so leaving the key out is more honest than a constant null. Each path gains `total`, `residual`, `minimum`, `margin` and `reason`, plus `static_pressure` for water only.

I also write `critical_terminal` next to `critical`, holding the same value. The older key stays so that existing consumers keep working, and the new name says what the number means. A separate field of its own would duplicate what `v.critical` already holds.

For the text output, `VerifyCommand` gets a line prefixed "acqua: " whenever `StaticWarningText(water)` returns a non-empty string, placed after the two verdict lines. An empty warning adds nothing, so output for networks without a static problem stays as it is.

The test pins the exact shape. In the too-fast water case, a row has `height: 0`, `concentrated: 0` and `pressure: null`. The path has `total` equal to `loss` (10), a null `residual` and `minimum`, `margin: 2` against the limit of 12, a null `static_pressure`, and the reason "velocità 2,55 m/s nel tronco n. 2". The limits show `minimum_pressure: 100`, `static_limit: 500` and nulls for the pressures that were not given. Exact object comparison also catches any stray key. I still need to check that gas output omits the water-only keys, and that the static warning appears in the text lines when static pressure goes over its limit.